During a long import, the Output tab fills with one line per progress update: each new "Copying …" or "Still importing …" text is appended as its own entry. The progress words should appear only on the status line. The Output tab should keep just an import's start and end, so the log stays readable.

Today runEditorFrame runs the guarded frame and then compares statusText with statusLogged. Whenever the status text differs, it records it and appends it to outputLog. Import progress rewrites statusText often, with byte counts and "N s so far", so every change becomes a new Output line. The cause is that the frame cannot tell the running import word from any other status message. The import status line already keeps what it shows in importStatusLine.shown, so I can compare against that.

I still update statusLogged every time. If I skipped that, the same text would be judged new on each later frame. I only leave out the append when statusText equals importStatusLine.shown. "Importing model: …" is set by loadForPlacement, and probably not through shown, so the start and the end messages should still be logged. I'll check that.

A test should drive a frame during a long import and pin down two things: the status line starts with "Still importing", and no Output line does. The header comment should also say that these words stay on the status line only.